The channel layer has nothing that bounds the reply memory held across many connections whose peers pipeline requests and never read the answers. Nothing closes a peer that connects and never sends a complete message, or that stops partway through one. Those limits are now wanted: each connection gets its own reply bound, which stays small until the owner knows the peer, and there is a shared budget across all connections. There are also optional connect and read time-outs. The stress tests need to pin this down, including that a well-behaved client is still answered promptly.

The garbage test's turn loop accepts a pending connection with _chanAccept_ and throws away the returned channel. The existing hostile-peer test covers slow senders, non-readers and unfinished handshakes one at a time. It does not cover many non-readers at once, the difference between peers the owner knows and peers it does not, or peers that go idle or stall. The channel code now has a per-channel bound that depends on whether the channel is known. It has a total reply budget past which the heaviest channels stop being read, and it has connect and read time-outs that are off by default. The test fixture needs to exercise all of these.

First the fixture needs a few additions. I add a knowEveryone_ switch so that the accept path can call _chanSetKnown_ on every accepted channel, which lets one test run twice, once with unknown peers and once with known ones. I add a repliesHeld helper that sums chanQueuedBytes_ over the live channels of the last turn's active list. I also need a way to find the server-side channel for a given client socket. The channel's peer is a sockaddr_in whose port equals the client's local port, so isOpen compares ntohs of that port against the port from getsockname. That needs arpa/inet.h, and the moved clock needs sys/time.h.

For the reply budget, I connect 16 peers that each send 24 large requests up front. That would be 96 MiB of replies each if all of them were answered. I set the budget to 24 MiB through _chanSetReplyBudget_ and restore it afterwards, because limit settings outlive _chanInit_. A good client sends a small request in each of 40 rounds and must get its header back within 2 turns. After each round I record the largest single queue and the largest sum. Unknown peers may each hold kChanUnknownSendBound plus one kBigReply, because a reply that crosses the bound is already queued. Known peers may each hold kChanSendQueueBound plus one kBigReply. All together they may hold the budget plus one kBigReply per peer, since each pass reads at most one request from a peer that is not held back. I also check that fewer than all the requests were taken, so the loop did not simply read everything. Between cases I close the sockets and drain a few turns.

For the time-outs, waiting real seconds would be slow and flaky, so I install a clock through _chanSetClock_. It returns the time of day plus an offset held in a global atomic, because the hook is a plain function pointer. I use seven peers:
- idle from the start
- stuck in its first header
- idle after one complete message
- known and idle
- stuck in a later header
- stalled in a later body
- trickling a later body one byte per step

The first phase leaves both time-outs off and moves the clock an hour; every peer must stay open. The second phase sets a connect time-out of 5000 ms and a read time-out of 60000 ms, then steps the clock to 5100, 45100 and 85100 ms. The two unknown peers that never spoke close at the first step. The two stalled later messages survive the 45 s step and close at 85 s, once they have passed 60 s without growth. The trickler, the peer that spoke and then went idle, and the known peer stay open throughout. I mark only the known peer through the port match rather than with knowEveryone_.

The edge cases are in the steps. A peer that has spoken is exempt from the connect time-out even when it stalls later, so only the read time-out can close it. A partial header counts as a partial message just as a partial body does. Marking a peer known must exempt it from the connect time-out. The test also checks that both log lines, "sent no complete message within 5000 ms" and "made no progress for 60000 ms", appear. Finally it resets the time-outs to 0 and restores the old clock so that later tests run as before.